Which commands switch on or off together is written out as hand-typed lists at every call site: unmarking a block, marking one, setting the jump width, remembering an address. The test carries its own copy of the after-load commands. These copies drift apart. Each set should be defined once, next to the command definitions, so the engine and the tests stay in agreement.

Today, UnmarkBlock and EnableBlockCommands each pass SetCommandsEnabled an initializer list of commands written out in place. The two lists are nearly the same. The unmark list has Blockunmark1 and leaves out Cut1 and Copy1, because the clipboard commands manage those themselves. The block list has Cut1 and Copy1. Nothing holds these lists in step except care. The jump and remember handlers in another file repeat the pattern, and the test keeps its own AfterLoadCommands array. I want the command table to say which group each command belongs to. Callers then enable a group by name, and the block-unmark and block sets become two distinct groups, so the Cut1/Copy1 difference stays. For the single-command calls, such as Blockunmark1 in MarkBlock, a plain SetCommandEnabled taking one TCommand reads better than a one-element list. Every SetCommandsEnabled caller has to move to the new functions, and the header drops initializer_list.

The group flags in the table are now what decides behaviour, so an error there is quiet. The test should build its lists from the same table. It should check that GroupLoaded has the expected size, 24, matching the old array. It should check that after a load everything in that group is enabled and nothing in the block, jump, remembered or find-again groups is. It should check that close disables the loaded group again.